When the shell hands a document to an editor that is already running, the start returns no process id. Today the PID-based monitors (the plain PID monitor and the single-document one) then fail the launch with a timeout, or find no process to follow. The user gets an error for a document that did open. I want the monitor to follow whichever process of that executable holds the document. If no process can be seen holding it, the user should be told once that Tessark cannot follow the editor, the launch should still succeed, and the document should stay open in Tessark.

Right now `PIDEditorProcess::launch` runs `open_document`, notes whether a pid came back in `started_without_id`, and then calls `_watch_started_process` either way. A missing process only counts as an error when there was a pid. After that it retries the virtual `find_doc_process` up to `LAUNCH_ATTEMPTS` times. If the document never turns up in anyone's open files, it logs `doc_in_open_files=False` and returns `document_open_timeout`. So a hand-off to an already running instance depends on two things: the subclass's own `find_doc_process` agreeing with the hand-off, and some process visibly holding the file. When the editor shows the document without holding it, as in the notepad "never" mode, the user sees a launch failure, even though the editor has the document on screen.

I want the no-pid start to be its own path, `_launch_without_process_id`, which `launch` calls as soon as `pid` is empty. After that branch, a missing `process` is simply an error again. The new path first drops anything left from a started handle by calling `_release_started_handle` and setting `process` to null. It then retries `PIDEditorProcess::find_doc_process` by qualified name instead of through the virtual call. A subclass such as `SingleDocumentEditorProcess` may apply its own test of what counts as "our launch", and that test means nothing when we never learned a pid. What matters is the process of the right executable and user that holds the document. If one is found, we show it and return ok. The test expects `pid` to then equal the running server's id.

If nobody is found, I don't return an error. Nothing we can observe can tell us when the document closes, so I mark the editor `unfollowed`, log a warning, and raise one alert titled "Tessark". The alert names the file and explains that Tessark cannot tell when the user closes it and that the local copy stays where it is. The launch still returns ok, and from then on the document must keep answering open and alive, however often it is asked. Closing it on a guess would risk losing edits. The `is_open`/`is_alive` side of `unfollowed` still needs a check so that it really holds steady. The alert text goes through `_` and `fill`, so the i18n header has to be included.

Alongside this, `open_files_of_proc` and `open_file_names` now return a struct with `names` and a `complete` flag rather than a bare vector of strings. That flag probably records whether the handle listing got through every handle. The callers and existing tests have to switch to `names`. The tests should also assert `complete` where a listing should be whole, including the null or system process case, which returns an empty, complete result.

For tests, a small `StartedWithoutId` template wraps any monitor. It starts the editor detached through a new `EditorScene::start_detached` and then clears `pid`, which mimics the shell. One test runs both `PIDEditorProcess` and `SingleDocumentEditorProcess` against a copy of the editor in hand-off mode, with a serving instance already running. It checks that launch is ok, that the pid is the server's, that the document is open and alive with no alert, and that it reports closed once the server exits. Each case resets `opened`, `seen_open` and `exit` so that it starts clean.

A second test uses the notepad monitor in "never" mode with no pause hook. It pins down that every launch pause is taken (`ALL_LAUNCH_PAUSES`), and that exactly one alert appears with the expected title and message fragment. It also checks that `is_open` and `is_alive` stay true over repeated calls.